The chip simulator delivers perfect sensor channels. The sine and cosine sit on an exact circle, and the reported angle is simply the magnet's angle plus noise. Because of this, the XY ellipse fit and the angle-error harmonic analysis in the UI have nothing real to measure, and they cannot be tested against known imperfections. I want to configure channel offsets, amplitude mismatch, phase error and third harmonic. When any of these are set, the chip should report the angle, turn count and amplitude that a real converter would derive from those imperfect channels.

Right now `SimLiveValues::sample` takes the magnet's true angle and builds sine and cosine from `kAmplitude` and the phase. It adds independent noise to the angle, to each channel and to the amplitude. The angle never depends on the channels, so a distorted circle could never show up as angle error. I'm threading a `SimSignal` through `sample`. When it is ideal I keep the old path exactly, so existing tests and behaviour don't shift. Otherwise I take the channels from the signal, add noise to each, and derive the angle with `converterAngle` from the noisy sine and cosine. I do it this way, rather than perturbing the true angle by some formula, because the fit and harmonic analysis should see the same consistency a real chip gives. The amplitude becomes the hypot of the channels plus noise, clamped to 0..65535 so it fits the uint16_t.

The subtle part is the turn count. The magnet's turns follow the true angle, but the converter's angle can be a little ahead of or behind it near zero. Then the count would step at a different place than the angle wraps, and an unwrapped position would jump by a full turn. So I read the converter angle's lead over the true angle as a signed 16-bit difference and add it to turns*65536 + trueAngle. I floor-divide by 65536, taking care with negative values so that negative turns round down correctly.

`SimChip` has to pass `signal_` to both call sites, and probably seed it from the environment. The C API needs setters, and reset should return to ideal parameters. Tests should pin two things. An offset of 2 % should show up as a first harmonic of about 0.02 rad in the angle error. An ellipse fit should recover the configured offsets, amplitudes and phase.